Row files are read and written through the editable text table, with the two share values passed as separate strings. The file readers and writers should exchange a complete ticket instead: its rows in file order plus both shares. A whole file should be checked and either accepted or refused, and reading it back then writing it should give the same bytes. The test helpers have to keep up with that interface.

The test helper `Reihen` currently builds a `Tabelle` from nested int vectors: it starts from `Tabelle::Reihentabelle()` and fills numbered rows. That suited `ScheinSchreiben(t, ges, meine, pfad)`. Now that `ScheinLesen` returns a `Reihenladung` with a `schein`, and `ScheinSchreiben` takes a `Schein`, the tests need a helper that yields a `Schein`. I convert each int row to `long long` values and build it with `Reihe::Aus`. I dereference that result directly, because test inputs are valid rows. The share counts `gesamt` and `meine` are cast to `std::uint16_t`, matching the 16-bit fields in the record. The existing call `Reihen({{1,2,3,4,5}})` passes no share values, so the parameters probably need defaults of 1 in the header to keep compiling.

Some tests still want a filled table, probably for the grid and CSV paths. So I keep the old builder under a new name, `ReihenRaster`, and leave it unchanged. I do not drop it. Tests should pin down three things: the exact bytes of a round trip, the file order kept on read, and a single-row ticket written with share fields of 1.